The web config page offers no way to set up the line LCD. On a sign whose board carries one, a reseller has no means from the browser to set the LCD's station-bus address, its default text, its scroll speed or its content source, and cannot even see the current values. The page should show and change these settings, but only on boards that actually have the LCD.

The config page reaches the store only through the function pointers in tConfigPageCalls, which pk_proxy::configPageCalls fills in, and so far there are none for the LCD. The page side now has a viewer flag saying whether the LCD is present, an LCD section in the page, and a handler for "/config/lcd.act". So the proxy has to supply the matching calls. lcdActive reads the board identity through bid_getIdentity and returns false when that read fails, so a board that cannot be identified gets no LCD section. lcdGet fills tLcdSettings from pk_config inside reach, the same way the neighbouring getters read the configuration without reaching into the store directly. For the setters I bind the existing pk_proxy members for address, text and scroll speed directly. The source crosses the interface as a plain int, so I wrap it in a lambda that casts it to teLcdSource and calls lcd_setSource via reachVoid.

One open question is whether the source value should be range-checked before the cast. The handler probably limits it, but that still needs a look. A test should check three things: lcdActive mirrors the identity flag and is false when bid_getIdentity fails, lcdGet returns the stored values, and each setter changes exactly its own field.